When a module running in its own process stops, its frame shows that it stopped and why, but not when. An operator who comes back to a stopped module cannot tell whether it died a moment ago or hours earlier, which matters for matching the stop against other events on the machine. The stopped module's frame should also show the time it stopped. The benchmarks that build a process-backed factory must keep building and measuring as before.

Today `ProcessControl::stopped` calls `frame_->showStopped` with the prog id, the cause and a height, and nothing says when the stop happened. I want the frame to get a time as well. I could read the wall clock directly inside the control, but the project already has a `Clock` abstraction with a `SystemClock`, and the shell's `main` already builds one. Passing a `const Clock&` keeps the stop time substitutable in tests instead of tied to the real time. So `ProcessControlFactory` takes the clock in its constructor and hands it to each `ProcessControl` it makes, and the control calls `clock_.now()` when it reports the stop.

The new parameter comes before `sparesForRestarts`, which keeps its default, so callers that pass a spare count now pass the clock first, for example `clock, Spares` and `clock_, 0`. Every construction site has to change. In `main`, the `SystemClock` moves above the factory so it exists before the factory that refers to it. In the commissioning check, `clock_` is declared before `isolated_`, so it outlives the factory. The test gets a local clock.

In this benchmark file there are three constructions, in `lineLaidOut`, `measureMemory` and `compareEvents`. Rather than create a clock in each, I add one file-scope `const kestrix::SystemClock systemClock{}` beside `ModuleHost` and include `platform/Clock.h`. It lives for the whole run, so the stored reference can't dangle. `SystemClock::now()` must be callable on a const object for this to work, which I should confirm. The benchmarks only need to compile and run unchanged. A test should pin down that a stopped control shows the time a fake clock reports.